Transparent pictures come out inconsistently across results that cannot keep transparency. A JPEG conversion lays transparency over white, but enlarging or enhancing a logo on transparency can show black or other hidden colour where it was transparent. Every opaque result should show white there, the way a JPEG conversion does.

In this file, flattenOnWhite builds a LazyImage from the bitmap, flattens it onto 255,255,255 and renders it with AlphaInfo::noneSkipLast. It falls back to the input if anything throws. The enhancer, the editor's enlarge job and the enlarge intent each need the same flattening. Repeating that chain in every caller risks them drifting apart. So I am putting a shared Render::flattenedOnWhite in Render, with an overload for Bitmap and one for LazyImage, and making flattenOnWhite a thin call to it. That also means this file no longer needs the LazyImage include.

The Bitmap overload returns an image with no alpha channel untouched, so opaque inputs skip the round trip. Per its header it throws UpscaleError::output when nothing can be rendered. The existing catch of std::exception here therefore still returns the original image, which keeps the conversion's lenient behaviour. Tests should check that a logo on transparency, once enlarged or enhanced, has noneSkipLast alpha, pure white where it was transparent, and dark pixels where the logo was.